Every framework class today states its name and its parent twice. The header declares the class with FW_CLASS, and the source file repeats the name as a string and the parent's StaticClass in its TClassDef. The two can drift apart: a typo in the name string, or a parent left unchanged after a class is rebased, quietly breaks the class hierarchy at run time. The wanted outcome is that a class's name and base are written once, next to the C++ inheritance they describe, and the framework works out the rest.

Right now FW_CLASS(TEngineSpecifier) only declares the static class accessor. The definition then builds the TClass by hand, passing "TEngineSpecifier" and &TStandardPathSpecifier::StaticClass() to TClassDef. Nothing ties that string or that parent pointer to the real class or its real base. TpsInstallSource, TpsMainInstall and TpsMainArchiveFile repeat the same pattern with TEngineSpecifier as the parent. I want FW_CLASS to take the base as a second argument. The macro can then stringize the class name and record the base type, and TClassDef<T>() can pull both from T, so the definitions shrink to TClassDef<TpsMainInstall>().Creatable().

I could instead have TClassDef work out the base on its own. C++ gives no reflection over base classes, though, and a class like TQnlkCompress has two bases, fw::TComponent and IQnlkArchive. The registered parent has to be named explicitly, and naming it in the header beside the inheritance list keeps the two easy to check against each other. A static_assert inside the macro that the named base really is a base would probably be worth having.

This is a sweeping change. Every FW_CLASS user has to move in the same step, including the SETUP_SIMPLE_SPECIFIER macro, the test-local classes, and the framework classes TStrings, TCollection and TBitBtn. A test should pin that a class's registered name equals its identifier and that its parent is the declared base's StaticClass, for example TpsMainInstall → TEngineSpecifier → TStandardPathSpecifier.